When a chart goes to a PDF file, the page size used to lay out the chart and count its pages can differ slightly from the page the PDF writer actually produces, because the writer rounds the paper to whole points. The print window and the command-line print should both take their page size from what the PDF really gets. That way the layout fits the written pages and the page count shown is right.

Two callers work out the page size on their own. For a PDF output, PrintWindow::pagePixels converts the printer's full-rect millimetres to pixels with millimetresToPixels. runPrint swaps the paper's width and height by orientation and converts each with millimetresToPixels. Meanwhile writePdf in the chart-file code builds a QPdfWriter, sets its creator, resolution and a zero-margin QPageLayout from the ChartPaper, and draws into that. The writer rounds the paper to whole points, so its width() and height() need not match our own millimetre arithmetic. A chart laid out for one size can then be printed onto another, and the page count can be off.

Adding a second rounding formula would just mirror Qt's behaviour and could drift from it. So I'll pull the writer setup out of writePdf into a shared setUpPdf, and add pdfPagePixels, which sets up a QPdfWriter on a throwaway QBuffer exactly as writing would, then reads back width() and height(). Both callers then use it. PrintWindow needs the ChartPaper it already builds in printToPdfFile, so that construction moves into a pdfPaper() helper used in both places. The non-PDF branch of pagePixels stays on printer_->width()/height(). pdfPagePixels ignores setUpPdf's result, so a layout Qt rejects still gives whatever size the writer has; that probably deserves a look. A test should check that pdfPagePixels matches the pixel size of a written PDF page for a paper whose millimetres are not whole points, in both orientations.